When a value in the side panel links back to the words spoken in the note, the linked span covers only the number ("six out of ten"). It drops the spoken label that names the measurement ("Pain is", "cervical flexion is"). The highlighted span should take in the label together with the value. That way the reader sees which measurement the spoken words belong to, not just a bare number.

Today a value's span starts at the first word of the spoken number and ends after it. In the panel-commands test, pain's span is start 8 to end 22 with words "six out of ten". The text before it, "Pain is ", is left out. The side-panel test shows the same thing after a leading "Okay 🙂, um, " filler: the span starts at 21 UTF-16 units. The problem is probably where the extractor records the span start. It uses the start of the value match, not the start of the label that triggered it. I want the start moved back to where the label begins, with the end left unchanged. Filler before the label must stay outside the span. The label's own casing is kept as spoken.

The tests should pin this down. In the panel-commands test, pain should read start 0, end 22, words "Pain is six out of ten". In the side-panel test, the span should start at 13, with the comment counting "Okay 🙂, um, " as 13 units, and the end should stay 35. The degrees value should read "cervical flexion is thirty five degrees". That confirms multi-word labels are included and that offsets still count UTF-16 units around the emoji.